The Connections pane in Preferences only shows the chosen drive's name and status as plain, read-only text. A user cannot change a connection's nickname, server or other settings without removing it and adding it again. The pane should show an editable form for the chosen drive. The list should follow the typed nickname at once, but nothing should be stored until the user saves. Saving should write the record and restart that drive's engine under its new id. The remove confirmation should use the standard wording, and after a removal the last drive should be selected.

The shell tests describe the pane as it is today. Choosing a drive fills a `connectionName` label and a `connectionStatus` label, and the status label follows `setStatusMessage` on the drive. Removing a drive opens a window-modal `QMessageBox` whose text names the drive, for example "Photos". The tests say nothing about which row is selected afterwards. There is nothing to edit, so there is nothing to save and no reason to tell the engines about a changed drive.

I want the pane to show a form built from fields, with each `QLineEdit` named `field_<Label>`: `field_Nickname`, `field_Server` and `field_Status`, plus a `saveDriveButton`. Selecting a row makes that drive the store's `editingDrive()`. Typing changes only the in-memory copy. The list row is relabelled straight away, but the file on disk keeps the old name until Save. The form must not be rebuilt on every keystroke. If it were, the line edit the user is typing into would be destroyed and focus lost. So the test checks that `field_Nickname` is the same object after typing. Save stays disabled until something differs, and it is disabled again after a save.

Save needs to do more than write the record. The drive's engine id is derived from its settings, so changing the server yields a new `id()`. The engine for the old id has to go, and the new one has to be started. That is why `DriveEngines` gains an `addDrive(id)` call and `FakeEngines` records it in the journal. The test clears the journal just before clicking Save. It then expects the first call to be `addDrive` with the saved drive's new id, and it checks that the id differs from the one before. Whether removing the old engine shows up in the journal, and in what order, still needs a look in the engine code. I only pin down that the first call is the add.

After saving, the stored drive object may be a fresh one. The pane has to keep row 2 selected, point `editingDrive()` at the saved drive, and rebuild the form so it shows the new server. It should also show the status "Connecting...", which the new engine start probably sets. The status field replaces the old status label, so the earlier test that checks status tracking now reads `field_Status` instead. The tests that add a drive read `field_Nickname` instead of `connectionName`.

For removal, I am switching the dialog to application-modal with fixed wording. The text is "Are you sure you want to delete this connection?" and the informative text is "This cannot be undone", so it no longer names the drive. Once the drive is gone, the selection moves to the last remaining drive and the form is repopulated, so the pane never points at a deleted object. The test checks row 2 and the nickname "Nextcloud" once three drives remain. The existing checks stay: rows on disk, the popover count, and the delayed File Provider update.

One small cleanup is bracing the single-line `if (c.signsIn)` in the add test so it reads like the rest. The new test starts from `installSampleDriveList()` and selects drive 2, which is "Build Server". It types " 2" into the nickname and replaces the server, then covers the selection after a save and Save disabled again afterwards.